When a conversion pass never starts, the pass report cannot tell apart a user who cancels the compressor dialog and a real failure to set up the file or its stream. Both are reported the same way. A cancelled choice should be reported as a cancellation that leaves the disk as it was. A setup failure should carry a reason saying why, so reports and the command-line JSON can show what happened.

Today the pass-end enum in the job events header has four outcomes. The last, kNotStarted, lumps together a file or stream that could not be set up and a compressor dialog the user dismissed. Elsewhere, WriteAviPass already treats the cancel path differently: it releases the file and removes it if it did not exist before. The events cannot express that difference, though. I'll add a kCancelled member after kNotStarted and narrow kNotStarted's comment, so a setup failure explicitly carries its reason and a cancel says that a file the pass created is gone again. A new value is better than a flag on PassEnded, because every consumer already switches on the end and a flag would be easy to ignore.

The other work goes with it. The AVI pass reports kCancelled on the GetCompressionOptions path, and AviLastFailure supplies the reason on the setup failures. WrittenFile records the end and the reason. Anything that names PassEnd values, probably the CLI progress and JSON output, needs a look so kCancelled gets its own name. In this header I'm also realigning a few trailing comments in PassBegan and FileCheck; that is formatting only. A test should pin down that cancelling the dialog yields kCancelled with no leftover file, and that a stream failure yields kNotStarted with a non-empty reason.